Several source files each keep their own private copy of the helper that reads the n-th script argument (an array of arguments, or a lone value for one). The copies differ slightly. This file's copy should go, and it should use one common definition so argument reading behaves the same everywhere.

Here, argumentAt returns a Value by copy. For an array it calls args.array().get(index), and for a lone value it returns args at index 0 and nil otherwise. Other files have near-identical copies with small differences: one checks bounds explicitly, one returns a pointer. The shared version returns nil past the end of an array and returns a const Value& into args, or into a static nil. I drop the local copy and include Classes/support/ValueReading.h, which probably brings in the shared helper. I don't write yet another wrapper, because the point is to have a single definition.

The return type changes from a value to a reference, so I need to check the callers here. Any caller that keeps the result as a reference while args is a temporary would end up holding a dangling reference. Callers that copy into a Value are fine. I should also check whether get() behaved differently from the shared bounds check for an out-of-range index. A test should pin that a lone value and an array give the same argument at index 0, and that an out-of-range index or a nil args gives nil.